When a message box opens without the user asking for it, keyboard focus is not reliably restored when it closes. The case at hand is the success message that appears once the USB stick is plugged back in after making the disk. If the user had clicked into the drive list's edit field while waiting, that field should have the keyboard again after the box is dismissed. Today this is not guaranteed, so keyboard users lose their place. There should also be a test that keeps this behaviour from slipping.

The DesktopKeys fixture builds its drive table inline in the constructor: one removable drive G backed by a 64 MiB stick.img. Nothing keeps that entry afterwards. To simulate taking the stick out and putting it back, a test has to set an empty table and then restore the original one. So I keep the entry string in a member, table_, and pass it to work_.DriveTable in the constructor. A later test can then hand the same table back.

The scenario I want to pin down runs like this. The user selects the first entry and clicks IDC_MAKE, and the confirmation box is answered with IDOK. The test then waits for the status text to read "请弹出U盘...". It empties the drive table and waits for "请再次插入U盘". Then it activates the main window and clicks at POINT{30, -1} on IDC_DISK_LIST, which probably lands in the list's edit part, and confirms that focus reaches the list. After that the drive table is restored, and the success box appears on its own.

The ordering checks matter. First, while the box is up, FocusedId() must become 0, showing the box has taken the keyboard. Without that, the final check could pass only because focus never left the list. Second, after AnswerBox with IDOK, focus must come back to IDC_DISK_LIST. The failure message names whatever holds focus instead. The cause is probably that the focus saved before a box opens records the dialog control, or that an edit child inside a control is not treated as belonging to it. That still needs a look in the code that shows boxes. I also take the responder back off after the confirmation, so the success box stays open until the test answers it itself.